Toolbar buttons and menu entries sometimes show a stale enabled or disabled state. Right after start-up, the main window appears with its commands looking as they did when they were created, not as the start-up rules say they should be. After a command runs, a second command fired at once, with no event processed in between, still sees the enabled states from before the first one ran. That lets the user trigger commands that should already be disabled. Commands should always show, and act on, their current state: from the first moment the window is shown, and straight after any command runs.

Today the enabled states of the idle command set are refreshed only through the idle path. The event filter starts `idleTimer_` after any event other than the timer's own, and `IdleUpdate` then calls `Update` on each of `idleCommands_`, but only while `idleWindow_` is visible and enabled. So the window's first paint uses the states the actions had at creation. A trigger from a toolbar button or a menu entry runs `Guarded(Execute)` and nothing else. A second trigger that lands before the timer fires meets the old states.

I want to split the loop over `idleCommands_` out of `IdleUpdate` into a public `UpdateWindowCommands` that skips the visibility check. That lets the main window call it at the end of its constructor, after `FormCreate`, while it is not yet visible. In the event filter I also call `OnIdle()` when `idleWindow_` receives `QEvent::Show`, so the window never appears stale. Both trigger connections, the one in `Add` and the one in `AddMenuEntry`, go through one `ExecuteTriggered`. It runs the command and then updates the window's commands at once, inside `Guarded` so errors still reach the error box. A handler may delete this list, so I hold a `QPointer` to it and check that before the update. I skip the update when `HandlerDepth()` is not zero, so a command triggered from inside another handler does not update in the middle of it. The outer trigger does the update when it finishes. Restarting the timer, or calling `processEvents`, would not help with back-to-back triggers and would hand control back to the loop.

One side effect is that an update that changes a command's state fires `QAction::changed`, and the toolbar buttons copy the action text as their tooltip on that signal. The toolbar has to clear the tooltip again on each change. Tests should check three things: states are correct right after construction, two triggers in a row with no event between see the first one's result, and a nested trigger does not update early.